The fast decimal reader is a hot spot when parsing large numeric inputs, and its fraction loop does more bookkeeping than it needs. It should stay as tight as possible while accepting, rejecting and converting exactly the same inputs as now. That includes the digit-count limit, exponent rejection and sign handling, since callers rely on falling back to the slow path in the same cases.

Today ReadDecimal counts the whole digits as q minus start. On a point it saves a second pointer f just after it, and once the fraction loop ends it gets fraction as q minus f. It rejects when whole + fraction - 1 is at least 15. Through unsigned wraparound, that one test catches both "no digits" and "too many". Keeping f alive across the fraction loop costs a register and a subtraction in the hottest part of the reader. I can drop f by working from start alone: one running count of digits, set to q minus start, then after the fraction loop q minus start less one for the point. fraction is that count less the saved whole count. The limit test becomes count - 1 >= 15, the same sum as before.

Edge cases must match the current code exactly. A bare "." gives count 0 and wraps, so it is still rejected, as are "" and a sign with no digits. ".5" and "5." give fraction 1 and 0. Fifteen digits split across the point pass, sixteen fail. Tests should pin these down, along with a trailing 'e' or 'E' still returning nullptr, negative values, and kDecimalPow10 indexed by the same fraction as now.